Thrust curves are passed around the program as a list of (time, thrust) pairs. This is true for published engine files, the firing's processed curve, the burn polyline, mean curves and the plotted reference. Much of the work reads only one quantity at a time: impulse, thinning a million-point firing, averaging runs on a grid, comparing against a reference. The curve should instead hold its times and its thrusts as two parallel columns, one type used everywhere. It must keep the same meaning: rising times from ignition, ending at zero thrust. The tests should check that both columns always stay the same length.

Today every curve is a std::vector<CurvePoint>, a sequence of structs with t and F. PublishedMotor::points, Firing::curve, InspectResult::burn_polyline, printed_curve's argument and plot_data_text's mean all use it. Some take a std::span<const CurvePoint> instead. The tests in this file build curves as brace lists of pairs and read fields as m.points[1].F. The hand-written RMS check in CurveComparison.KnownAnswers walks firing[i].t and copies a whole CurvePoint for the previous sample.

The need is structural rather than a bug. The heavy operations each sweep a single quantity: curve_impulse, mean_curve on a grid, thinning a million-sample firing into kSeriesCurvePoints, and compare_curves. Keeping times and thrusts as separate contiguous columns probably suits those loops better. It also lets one type replace the mix of vector and span arguments. So I introduce a single curve type with t and F vectors, size(), empty() and add(t, F), and switch every signature to it. plot_data_text's optional reference becomes a const reference to an empty curve by default, and mean_curve takes pointers to curves rather than spans.

The obvious alternative is a span of CurvePoint kept alongside the new type, or an accessor layer that fakes indexing by point. I would rather not keep two shapes alive. Callers would convert back and forth, and the tests are the clearest place to show the new form. Call sites therefore index columns directly, as points.F[1] and points.t[2]. Loops that used to iterate points now iterate an index over both columns, or range over the F column alone when only thrusts change.

The risk that comes with this layout is the two columns drifting apart. If size() reports only one of them, a short F would go unnoticed until it was read out of bounds. So several tests that depend on size() also assert that F.size() matches: on a parsed engine file, in expect_engine_curve, and on mean_curve and eng_polyline results. A second edge case is non-finite times. In the old list only thrusts had a test case for NaN. Now a NaN in the time column gets its own case, and curve_finite still needs a look to make sure it checks t as well as F. The huge-but-finite case, where each thrust is finite but the impulse is not, must still be rejected.

In this file the tests need to pin down a few results. The .eng and RockSim readers must fill both columns with three points, with F[1] = 70.25 and t[2] = 0.925 (t[1] = 0.5 for the RockSim file). A comparison of a curve with itself must give zero on every figure. Scaling the F column by 1/1.05 must give 5 % on impulse and median thrust. The RMS must match a reference interpolation rewritten to read ta and Fa separately, starting from (0, 0) before the first sample.